AUSGAB names its unit-text parameter EINH. Now that the report frame header pulls in the shared record declarations, that name probably clashes with or hides an EINH that comes with them. Rename the parameter so the build is clean and the report output stays unchanged.

AUSGAB takes the unit text as a string_view called EINH. It only uses it to build the fixed eight-character unit label through utf8_fixed(EINH, 8). The report frame header now includes frame/records.h and platform/record_io.h so it can hold the unit-sign abort helpers and tell_both. Any file that includes that header probably sees the record declarations now. If one of them is named EINH, the parameter would shadow it, or clash with it if it is a macro. I still need to confirm what that EINH is.

I could rename the shared name instead, but other code probably uses it widely. The parameter is local to this function, so renaming it to EINHTX costs the least and says more clearly that it is a text. I have to find every use of EINH in the body, not only the label line. I should also check whether the declaration names the parameter, and rename it there too if it does. A test should show that the header line and the padded unit label come out byte for byte the same as before.